The crystal drawing code keeps its own private copy of pi, duplicating a value that should be defined once for the whole project. The centre ring for crystal number 5 is also a comma-joined one-liner that is easy to misread. Tidy both without changing the drawn output.

Right now an anonymous namespace holds its own constant `pi`. `crystal_path` uses it when `number == 5`, with a single `if` that chains `cairo_new_sub_path` and `cairo_arc` through the comma operator. The arc is a full circle of radius `radius * 0.12` at the origin. The comma form does work, since the left call runs before the right one. But it reads like a single call, and someone adding a statement could easily break it. I'll drop the local constant and rely on a shared `pi`. I still need to check that a shared definition is reachable from `make_art` here, probably through an included header, and that it has the same value. Keeping both would also risk an ambiguous or shadowed name.

For the ring, I'll use a braced block with a short comment instead of the comma. The order must stay the same. The new sub-path has to start before the arc, or cairo would draw a line from the last arm's current point to the ring's start. A test should check that a rendering of number 5 is pixel-identical to before, and that other numbers still get no centre ring.